The main window's rules module still carries its own table of the ten "Wheels" > "Open" menu items and their entry file names, plus a helper that parses the typed entry count. Its test file also checks the install-folder prefix through the old shared state. These duplicate what the wheel catalogue and the data-path handling now own, so the same facts live in two places and can drift apart. The main rules and their tests should cover only what is truly the main window's: entry checking, history lines, captions and prompts. Wheel naming and install-path behaviour should be tested where that logic lives.

The main rules test file currently has three things that do not belong to the main window. First is an Apppath test. It feeds folders like "/opt/pickwise/", a padded path with spaces, "/", "C:\\" and "C:\\Lotto\\" through apppathFrom, and it builds a SharedState to confirm that a root install finds its results at "/sa.rtl". Second, the Check test also asserts mainrules::entryCount, where " 2" gives 2, "" gives 0, and "99999" gives 0 because it overflows the 16-bit read. Third is a WheelItems test. It walks mainrules::wheelItems() and checks that each menu name's digits match wheelFileName and the caption, and that wheelno 0 and 11 give "".

In the rules module, wheelItems() and wheelFileName() repeat data the wheel catalogue already holds: menu names, captions and per-wheel file names. entryCount only exists because the count used to be read from a text box, which is probably no longer how the count flows. Keeping these means two sources of truth for wheel file names. So I am deleting entryCount, WheelItem, wheelItems, wheelFileName and the unused pickwiseTitle message from the header and source, rather than turning them into thin forwarders. A forwarder would keep the duplicate API alive, and no caller should need it once the windows go through the catalogue.

The tests move rather than disappear. The menu-to-file consistency check becomes a catalogue test. It iterates catalogue(), builds the expected "Lotto-x-y-z.lot" from menuName, and compares against entryFileName("Lotto", code) and menuCaption. It keeps the out-of-range cases 0 and 11 returning "". The apppath cases go next to the entry-file tests as a data-paths test, with the root case checked through the paths object's results() instead of SharedState::pathOf. The Check test then loses its count assertions and its name no longer mentions boxes. This file no longer needs the sharedstate or apppath includes. The 16-bit overflow edge of entryCount has no new home. That is fine only if nothing still parses a typed count, and I still need to check that.

Other callers need a look too. The history benchmark built a SharedState with fakes and set a fake main link's entryCount. It has to move to the test installation helper and copy the history and entry files in. The wheel folder fixture's input now takes a DataPaths pair instead of a bare folder. I should also search for any remaining use of wheelFileName or pickwiseTitle before deleting them.